Today only WaveNet models are sure to register when the library is statically linked. Linear, container, LSTM, ConvNet and sequential models can fail to load because their registrations get dropped. Every built-in architecture should load from any build, static linking included.

The file keeps a table, builtInArchitectureRegistrations, that holds pointers to per-architecture registration flags. The comment above it explains why: this file is linked whenever a model loads, so pointing at those flags stops a static link from dropping the architecture files along with their registrations. At the moment the table names only wavenet::registerWaveNetArchitecture. So the other built-in architectures depend on something else pulling their object files in, and in a static build that may never happen. The loader would then report an unknown architecture for a perfectly valid file.

The fix keeps the mechanism that already exists. I include the Linear, ContainerModel, Lstm, ConvNet and Sequential headers and add each flag to the table, so one array lists every built-in architecture. I should check that each header declares its flag under the namespace I use (linear, container, lstm, convnet, sequential). Slimmable WaveNet probably registers some other way, but that still needs a look. A good test loads a non-WaveNet model through the loader, for example the Linear corpus file, and renders it. It should check the output against a run in the engine at both the native rate and a resampled rate.